In the file dialog, deleting, renaming or making a new folder can fail on the device, and today the failure is silent. A non-empty folder stays put, a rename onto a taken name does nothing, and no new folder appears, all with no explanation. The dialog should keep the entries as they are and show an error message that says which operation failed and why, using the device's reason.

Right now the model's DeleteItem and EndLabelEdit return void. NewFolder returns only an optional name. So whatever DeleteDeviceEntry, MoveDeviceEntry and CreateDeviceFolder report is thrown away, and the dialog has nothing to show. I'll have DeleteItem and EndLabelEdit return the EntryResult those device calls produce. The type comes from dialogs/device_entry_ops.h, which the header now includes. Neither method should fail when nothing was tried. A missing entry in DeleteItem returns a default result, and so does an edit with no text, or with the same or an unholdable name, in EndLabelEdit. Both still call Refill in every case where they did before.

NewFolder keeps its optional return, so callers that ignore errors keep compiling. It gains an optional int* error that defaults to nullptr. The loop also has to change. Only EEXIST is worth retrying under the next number; any other failure should stop it at once rather than fail up to kNewFolderLastNumber times.

The dialog then formats the reason into the text-table messages. The test should delete a non-empty folder and check for "Can't delete Full (Directory not empty)." with an error icon. It should rename onto a taken name and check for "Can't rename pword.exe (File exists)." In both cases the entries must be unchanged.